The skinned horizontal scrollbar takes an explicit mouse grab on press and releases it on release. The vertical scrollbar and the captionless dialog's manual drag do the same. Clicking and dragging these controls should work using Qt's normal implicit grab, without an explicit grab that can get stuck or fight other widgets.

Right now CSkinHorzScroll::mousePressEvent calls grabMouse() before it checks the thumb and arrow areas. mouseReleaseEvent calls releaseMouse() after UpdateThumb() and StopTimers(). Qt already routes moves and the release to the widget that got the press, as long as a button stays down. That makes the explicit grab redundant. It is also risky. If the release never arrives, for example because a popup or dialog shows mid-press or focus moves elsewhere, the grab stays active and pointer input goes nowhere else. So I am dropping both calls rather than adding more release paths, such as on hide or focus-out.

The same pattern sits in CSkinVertScroll and in CSkinDialog's manual move, so those change together. In the dialog I'll note that the press grabs implicitly. The release handlers still see pt outside the widget, and the existing bounds checks already decide whether an arrow click counts. A test should confirm that thumb dragging past the widget edge still tracks, that releasing outside an arrow does not scroll, and that no grab lingers after release.